Several sources are not laid out the way the project's formatter would lay them out. The image-loading and PNG-writing helpers, the soak-test figures header, the host options header, a test table and a gesture switch all break lines at older, narrower limits or in hand-picked ways. That means every run of the formatter rewrites them, which clutters reviews and makes real edits hard to see. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In this file, LoadImageBitmap decodes the first frame with WIC. It rejects a zero width or height and anything over 16384 on either side, and it converts to GUID_WICPixelFormat32bppBGRA through a format converter. That long chain of short-circuit FAILED checks currently wraps at a narrower width than the formatter uses. WriteBitmapPng has an else-if around frame->WritePixels with the same problem. I am only re-wrapping these to a 100-column limit: the terms keep their order, and the bounds, the pixel format, the dither and palette types and the argument values all stay as they are. For the else-if I let the formatter break after FAILED( rather than keep my own indentation. Running the formatter over the whole tree, rather than patching each spot by hand, is what keeps every file in step.

The other files get the same treatment. That includes re-aligning the battery test table, putting each switch case in SHRecognizeGesture on its own lines and re-wrapping the printf format string in PrintFigures. The string split there has to join back into exactly the same text. No logic should move, so the existing tests should pass untouched. The real checks are that a clean build succeeds and that running the formatter a second time gives no further changes, so the layout stays stable from now on.